The open/Cancel memory benchmark measures resident memory too early now that the pixel pool keeps recently released buffers for a few seconds for reuse. Its idle baseline and its after-cancel readings count those held buffers as if they leaked. The benchmark should account for the pool's retention so its memory figures reflect what is really kept.

In cancelCycles the benchmark does one whole openPicture on the bomb image, calls malloc_trim(0), and takes `idle` from VmRSS. It then runs five open/Cancel cycles and reports resident memory above `before` at three points: when the workers end, after 0.25 s, and after 1 s. The pixel pool now holds released buffers idle for a while so a following command can reuse them. As a result, both the idle reading after the whole open and the 1 s reading include pool-held memory, and that looks like retained or leaked memory.

For the idle reading, I release the pool's idle buffers right after malloc_trim, which probably goes through platform::releaseIdleBuffers. That way `idle` measures true steady state. For the cycle readings, I keep the 1 s figure, since it shows what the pool holds in normal use. I then add one more reading after waiting platform::kIdleBufferMs, so the report also shows memory once the pool has dropped its buffers on its own. That exercises the real expiry path rather than forcing it. The printf format string and its arguments both gain the new `rested` value. The pool-side function and constant have to exist and be exported by platform. The `rested` number should come down close to the idle baseline.